When someone chooses a print on the rope, or a card in the grid, and presses Control-I, the file manager's properties window for that file should come up in front of our window and take the keyboard. Nothing checks this today. A properties window that opens underneath the rope or the grid, or without focus, looks as though the shortcut did nothing, and Escape then does not close it. We want this behaviour pinned down on a real X server with Thunar serving the file manager calls, for both the rope and the titled grid window.

The window-placement tests already drive the real application under X. They use xdotool and xprop through runProgram, find our windows with applicationWindow and widestWindowId, and locate prints and cards with placementXs, printPoint, switchToGrid and findCards. What none of them looks at is the relationship between our window and a window some other program opens for us. To test that, I need two more small X queries. One is the window manager's bottom-to-top order from _NET_CLIENT_LIST_STACKING on the root window. The other is the focused client from _NET_ACTIVE_WINDOW. Both come out of xprop as hex ids after the '#', so I parse them with base 16 and compare them with the decimal ids xdotool hands back.

The harder part is getting a file manager onto the test's session bus that behaves like the user's but stays inside the test's home. Thunar started with --daemon registers org.freedesktop.FileManager1. The catch is its settings daemon, which the bus starts on demand: that daemon would get the bus's environment, not ours. So before starting Thunar I call UpdateActivationEnvironment with HOME and the XDG config, data, cache and runtime variables taken from the test process. I start Thunar myself rather than letting the bus activate it, because I need its pid. With the pid, "xdotool search --onlyvisible --pid" finds the properties window without guessing at titles. The start-up waits up to 60000 ms for the service name, since Thunar can be slow on a loaded machine. Teardown terminates Thunar, waits 5000 ms, then kills it.

The test skips when the platform is not xcb or when no thunar executable is found, so machines without the dependency do not fail. On the rope, a click chooses the print, and I wait until the rope is taller than kCollapsedHeight so I know the choice took. Then Control-I asks for properties. On the grid, I switch views, wait for two cards, click the second card's picture and press Control-I again. In each case I wait up to 60000 ms for the properties window to appear. I then wait up to 10000 ms for it to become active, but I deliberately do not assert on that wait. The real checks sit in one helper: the properties window and our window are both in the stacking, the properties window lies above ours, and it is the active window. Each failure then reads as the specific thing that went wrong, rather than a bare timeout. A short extra pause lets the stacking settle before the screenshot and the check.

On the rope I also press Escape and expect the properties window to go away. That is an independent proof that it really has the keyboard, not just the active-window property. It also clears the way for the grid half. I save screenshots of both situations so a failure can be inspected visually.

Whether the application itself has to change to pass this still needs a look. It may need to pass the file manager a startup or activation token, or avoid restacking itself after the request. The test only pins down the outcome. The grid header include is there because the grid half relies on the grid's layout.

Edge cases to keep in mind: propertiesWindow takes only the first visible window of Thunar's pid, which assumes Thunar shows nothing else. The grid check re-reads widestWindowId after the switch rather than reusing the rope's id.